Several things go wrong with the exchange folder's marker. If a lock in this program fails to hold its marker, or cannot give it up, the marker stays behind, and every later export or import in the same process is refused as "in use" until the program restarts. Depending on the user's umask, a marker may be readable only by its creator. Other users then cannot judge it, and they get a vague failure instead of a clear message. A folder where a new export has placed all four files is still refused as "not known to be whole" when an older version's marker came first. Finally, a failed background refresh writes the error text from the wrong thread. All of these should behave sensibly.

Today `judge` treats a marker from this machine and boot as live whenever its process still runs. That breaks when the process is this one. Suppose `create` or `takeOver` writes our marker and then `holdFile` fails, or `release` cannot remove or rewrite it. The marker on disk then names a pid and start time that are still running, so every later `acquire` here sees Live and is kept out. Asking the system cannot separate "a lock of mine holds this" from "a lock of mine left this behind", so the process has to keep that knowledge itself.

My plan is a process-wide set of tokens, guarded by a mutex, for the markers that locks here currently hold. `judge` consults it only when the marker's pid and started equal `self()`, and it returns Live only when the token is in the set. I route every fresh `Marker::own` through a `newMarker` helper. It drops the old token and registers the new one before the marker is linked, so there is no window where our own marker looks gone to a second lock. Every failure path in `create` and `takeOver` drops the token again: staging refused, the marker changed under us, the rename failing, and `holdFile` failing. `release` has several early returns, so it drops the token through a small scope guard rather than at each exit. An empty token is ignored. A per-lock flag would not do, because `judge` runs for a different lock object than the one that left the marker behind.

The marker is created through `openMarker`, and the user's umask may strip read permission from it. Another user's desk then cannot read it, cannot judge it, and stays out for good. Only on creation I call `fchmod` to set the mode to 0644 when it differs, and I ignore a failure, since FAT has no modes to mend. Separately, `look` currently folds EACCES and EPERM from opening the marker into Failed. I want those reported as their own outcome, so the caller can say plainly that another user's marker cannot be read. That means a new outcome, handled in `acquire`, and a refusal message in the exchange code.

`judgeFiles` returns Unknown as soon as `unknownFiles` is set. That holds even when this version's records show all four files of one export in place, which is exactly the case where the folder is known to be whole. I move the check for a complete run ahead of the `unknownFiles` test, so Whole wins and the older marker's uncertainty applies only otherwise. In `release`, when the marker is left behind as unfinished, I also clear `unknownFiles` if the files judge as Whole, so the next desk does not inherit the doubt.

`writeMarker` assigns `m_error` itself, and `refreshLoop` calls it on its own thread. That races with the main thread, which owns `m_error`. I give `writeMarker` an out parameter for the reason. `recordPlacing` and `keepForUser` copy the reason into `m_error`, while the refresher and the final rewrite in `release` discard it, since a failed refresh is simply tried again.

Tests should cover several cases. A lock whose hold fails, or whose release cannot remove its marker, must not keep a second lock in the same process out, while a marker actually held by another live lock of this process still reads as Live. A marker created under a restrictive umask must end up 0644. An unreadable marker must give the new outcome and message. `judgeFiles` with `unknownFiles` set must give Whole when one export's four files are in place, and still give Unknown when only some of them are.